When a lip-sync track file is refused (too short, cut inside its header, wrong leading mark, no entries, a time per entry that is not a positive number, or fewer entries than it announces), the character's mouth quietly falls back to random movement. Nobody can tell whether the track was missing or damaged, or what is wrong with it. Every refusal should carry a short plain-words reason. That reason, and the file's path, should be reported once as a warning when a sound's track is refused. A sound with no track file at all should stay silent.

Today the track reader returns only a bool. The existing tests show that every refused read leaves the track empty: no shapes, shape 0 at any time, and a time per entry of 1.0. A read that fails after a good one also empties it. The caller learns that the track is unusable but never why. LipSyncSound then moves the mouth at random with no trace, so a damaged file looks exactly like a missing one.

I want the track to keep a failure text next to its shapes. It is set by every refusal and cleared by a read that succeeds. The alternative is an out-parameter on Read, but Read(Qel::Stream&) is the existing entry point and its callers would all have to change. A query on the object matches what the bink Movie now does with its own failure text, and it lets LipSyncSound ask after the fact. The text must be empty after a successful read, so the good-read test checks for an empty string, including after trailing bytes.

The wording has to tell the cases apart and should not read like code. An empty file and one cut inside the four-byte mark both say "it is too short to be a track". A file cut later in the header says "it is cut short inside its header". A wrong mark names both values in hex, "0xF0000001 instead of 0xF0000002". For a wave file, the first four bytes read as a little-endian word give 0x46464952. Zero, negative, NaN and infinite times all share one sentence, because to the user they are the same fault. The short-file message repeats the announced count in decimal. The 0xFFFFFFFF case has to print 4294967295, so the count must be formatted as unsigned and never through a signed or float conversion. The size check must not overflow either, and the existing case already guards that.

Beyond the reader, LipSyncSound has to warn when a track file exists but is refused. It names the file by its full path under the stage folder and appends the failure text. The sound test pins the exact line, "WARN: LipSyncSound: lip-sync track <path> is refused: <reason>; the mouth moves at random", and expects nothing on stderr when there is no file. Having no track is the usual case and should not be noisy. A new garbage case of 200 bytes of 0x5A checks that an arbitrary file gets a sensible reason and not a crash. That test suite turns on PILO_TRACE so the warning actually prints.

In this test file I add an expected failure string to each refused case and compare it exactly with EXPECT_EQ, next to the existing emptiness checks. I use shared constants where several cases share a sentence, so a wording change is made in one place. Exact comparison is deliberate: the messages reach users, and a drift in wording should fail a test, not slip through.